Tooltips in the source structure panel and on the file tabs can show the wrong thing. Qt guesses whether tooltip text is rich text, so a name or signature with angle brackets, such as a template or something that looks like a tag, may be drawn as markup, lose characters or render oddly. The same goes for file names shown on tabs. These tooltips should always show their text literally. The line number in a structure tooltip must also stay correct after edits move the item.

In `_makeItem` the tooltip is the item's tip, or its text if there is no tip, then a newline and the translated "line %1". It goes straight to `setToolTip`, so Qt decides whether to render it as rich text. When `showResult` sees that an item's line changed, it takes the current tooltip, cuts it after the last `'\n'` and appends the new line text. The tab widget passes the filename plus " [modified]" unescaped in the same way.

I will pass these strings through the shared `plainToolTip` helper so they always display as plain text. That breaks the way `showResult` rebuilds the tooltip: the stored tooltip is no longer the raw text. The helper probably escapes or wraps it, so the newline may not survive as a `'\n'`, and splitting on it would cut at the wrong place. Rather than parse that back, I keep the unwrapped tip text on the item under a new role, `TipRole`, next to `LineRole`, `EndRole` and `TypeRole`. On a line change I build the tooltip again from that text and the new line number. This also copes with a tip that has its own newlines, without relying on only the last one being the separator.

In the tab widget the tooltip is rebuilt whole on each `updateItems`, so wrapping it is enough. A test should give an item a name with `<` and `>` and check that the tooltip shows it literally. It should then move the item's line and check that the tooltip has the same text with only the new line number, not doubled or cut short. A file name with markup-like characters on a tab should also show unchanged.